The picture-loading code mixes two naming styles. Free functions and member functions such as the BMP decoder and encoder, the layout reader, the size check, the picture-kind lookup and Picture's load and fromData start with a lower-case letter. Other code uses names that start with a capital letter. Callers and tests, including the BMP and HEIF paths, should use one convention: free and member functions start with a capital letter. Behaviour must not change. This is a pure naming cleanup so the code reads consistently and new code has a clear pattern to follow.

In the BMP codec file, the anonymous-namespace helper readLayout and the struct member length() are lower camel case, and so are the public entry points decodeBmp and encodeBmp. The call from decodeBmp into checkPictureSize is the same. The change renames each of these to start with a capital letter: ReadLayout, Length, DecodeBmp, EncodeBmp, and the call to CheckPictureSize. The bodies stay as they are. The allocation-limit setup, the "not a BMP file" and "the file is truncated" checks, and the comparison of Length() against data.size() all keep their logic.

The rename cannot stop at this file. DecodeBmp and EncodeBmp are declared in a header, and Picture::FromData calls the decoder. CheckPictureSize is shared with the HEIF reader, so its definition and declaration have to move in step. The sibling renames (PictureKindOf, Picture::Load, FromData, SetQuarterSize, ReadJpegSize, DecodeGif, the HEIF helpers, and the test helpers such as HandMade24 and Le32) are part of the same sweep. I could have added forwarding aliases under the old names, but that keeps two spellings alive, and this is an internal API. A hard rename lets the compiler point to every call site I miss. Accessors like Picture::size() keep their lower-case form for now. I should probably look at whether QSize-style getters are meant to follow the same rule before I widen the sweep.

No behaviour changes, so the existing BMP codec tests already cover what matters once they call the new names. The 24-bit bottom-up and top-down cases, the Qt-written variants, RLE8, bitfields, and the truncated and oversize rejections should still pass with identical messages. A clean build with no leftover lower-case references is the real check. Grepping for the old identifiers across the project is the quickest way to confirm nothing outside the compiled targets, such as docs or scripts, still uses them.